MainWindow still carries leftovers that nothing uses any more: a FileLocker it creates and deletes but never calls, a stored copy of the chosen device, a masterDevice() helper, and an openUart signal. Remove them so the class describes only what it actually does.

The main window allocates a FileLocker in its constructor and deletes it in the destructor, yet nothing between those two points calls it. It looks like a remnant of an older way of guarding files. In the same way, deviceOpen() copies the chosen DiscoveredDevice into selectedDevice, and that copy is probably never read. masterDevice() only forwards to commands->masterDevice(), and masterItem() probably covers its callers. The openUart signal appears to have no emitters or receivers. I plan to delete all of these outright rather than wire them into something, since no caller needs them.

Removing selectedDevice also removes the need for the DiscoveredDevice forward declaration and the memory include in the header. The source file still includes discovereddevice.h, and deviceOpen() still works with chosen, so that include stays. The filelocker.h include goes. Before dropping openUart I still need to grep for any connect() on it, including in .ui files, and for uses of masterDevice() outside MainWindow. The test here is a clean build, plus opening a device, including a File connection, and closing the window without a crash.